Several test files each define their own copy of a responder that answers file dialogs from a queue of paths and records every message box. The copies have already drifted apart. The shared harness recorder should support queued file answers and filter capture, so these tests can use one definition.

At the moment this test file defines a local Answers struct that derives from DialogSeam::Responder and installs itself in its constructor. onMessage records icon, caption and text and returns the default button. onFileDialog logs the filter, then pops the next queued path, or returns empty once the deque is empty. Another test file has a near-identical copy that also adds lastText(). The harness MessageRecorder already records messages the same way, but its onFileDialog always returns empty.

I am extending the harness recorder instead of keeping per-file copies. It gains the files deque, the filters list and lastText(), and its onFileDialog now returns queued paths in order and then cancels. Each test file then aliases Answers to harness::MessageRecorder, so existing uses of messages, files and filters probably compile unchanged. One thing still needs a look: I should confirm that MessageRecorder registers and unregisters itself with DialogSeam the way the local struct did. The harness also needs the deque and QStringList includes. The existing tests should pin down the order in which files are dequeued, the empty result after the queue runs out, and filter capture.